The single-instance test is flaky on loaded machines. It starts a first Belvoran process, waits a fixed time, then starts a second one. If the first copy has not taken the lock by then, the second copy wins and the test checks the wrong thing. The test should only continue once the first instance is actually running.

Right now the test starts `first` with the database path, checks `waitForStarted`, and then sleeps 1500 ms with `QTest::qWait` before launching `second`. `waitForStarted` only says the process exists, not that it holds the single-instance lock. The sleep is a guess. On a slow or busy runner the first copy can still be starting up when `second` runs, and then `second` becomes the instance that keeps running. Raising the number would only move the race somewhere else.

I'd rather wait for a real signal. The first process probably writes "Belvoran started" to stderr once it is up. I can poll with `QTest::qWaitFor`, add `readAllStandardError()` output to a `firstLog` string on each pass, and check it for that text. Adding to the buffer rather than replacing it matters, because the message may come in across several reads. The generous 30000 ms ceiling plus `QVERIFY` makes a real hang fail clearly instead of stalling the test. I still need to confirm that the message is printed after the lock is taken and not before it, or the race stays open. If later assertions read `first`'s stderr, they have to account for output already consumed here.